qelmail has three problems that make it awkward to run from scripts and services. Ctrl-C or a SIGTERM in the middle of a transfer leaves the mail channel hanging. Every failure exits with the same status 1, so a caller cannot tell a server that said no from a network fault. A connect that fails partway gives no reason, not even "connection refused". POP3 and SMTP logins also take the password only on the command line. The tool should instead stop cleanly on a signal and exit with 128 plus the signal number. It should use distinct exit codes by failure kind, report the refused connect, and accept the password from a --password-file, QELMAIL_PASSWORD or ~/.netrc.

At present this header defines its own kExitOk, kExitFailed and kExitUsage, and fail() takes only a label and a library code and always returns kExitFailed. drive() loops on qelDriver until it returns a value of 0 or below. Nothing in that loop looks at signals, so an interrupt either kills the process without aborting the channel or leaves the loop running. errorText() appends the socket error only when QEL_STAT_SOCKET_CODE is negative. A connect that fails while under way leaves that code at 0, so the refused-connection reason is lost. qelConnectError can still supply it when the code is QEL_ERR_CONNECT_FAILED.

I am moving the exit codes into a shared exit_status header, which probably also holds exitCodeFor, Step and the new codes such as kExitUnavailable. That way the commands and fail() map failures the same way. drive() checks stopSignal() before each driver call, calls qelAbort and returns a sentinel, kStopped, set to INT32_MIN. I picked that value because the library never returns it as a real code. fail() gains a Step argument defaulting to Step::transfer, so existing callers keep compiling and only the connect and login paths need to pass their step. If a signal was seen, fail() reports it through reportStopped, which prints once and returns 128 plus the signal, instead of printing a bogus library error. Password lookup gets its own resolvePassword, so SMTP's applyLogin can call it without the POP3-only checks. checkPop3Options now also finds the password.

Tests should pin these points down. SIGINT during a transfer exits with 130 and prints one line. A refused connect to a closed port names the refusal. The exit codes differ for a login refusal and for a network failure. --password and --password-file together give a usage error, and so does a password without --user. The signal handler setup and stopSignal itself live elsewhere and still need a look.